Renaming a player in the squad grid to the name of a teammate asks whether to merge the two. Answering Yes should leave one player in the season, holding both players' data, with the row pointing at him. The quick entry and the player card also need to cope with a player being absorbed by a namesake while the card is open, and a cancel must leave the season exactly as it was. The merge question should also warn when the two players share a match, because merging them then needs a second thought.

Today, when a row of the squad grid is renamed as a teammate, `ValideLigne` finds the other player with `ChercheDoublon`, asks `VuesRecherche::AccepteFusion`, and uses the answer only to set `renomme` and `rafraichir`. On Yes the row is written with the new name and nothing else happens in this function. The merge the comment promises depends on something outside it, so the result is probably two players with the same name in one team. The card's validate button used to run its own `FusionneJoueurs`, and that path goes away, so the grid has to do the merge itself.

My plan is to keep the teammate as `garde` when the user accepts, write the row to the renamed player as before, and then call `RechercheJoueurs::FusionneJoueurs(FSaison, *garde, j)`. After that `j` becomes `garde`, column 0 of the row gets his `Numero`, and `change` is set. This branch comes before the `nouveau` and `ordre` branches, because the renamed player no longer exists once he is merged. `AccepteFusion` now takes the season so it can add the shared-match warning, which means its call sites change.

The card is the harder part. The callbacks pass a `TJoueur*&` and expect the card to hand back the right pointer. But the card now brings players in through `ArriveeJoueur`, and `ReclasseJoueur` can fold a player into a namesake and return someone else. A pointer held across that can dangle. It is cleaner for `Fiche` to take a player id, 0 meaning a new one, and return the id it kept, with 0 meaning cancel. The callers then look the player up again with `ChercheId`. `Edite` checks that the id still exists before opening the card and no longer keeps a pointer. `Insere` passes 0 and tests for a result above zero.

In `TSaisieRapide::Ajoute` the card used to edit a player that was not yet in the registry, and the code then worked out whether to add him by comparing pointers. I would rather add him to the registry first, so the card always opens on a real player. If `renum` comes back empty I take him to be genuinely new, and a cancel removes him with `Retire`. If the registry instead placed him onto a namesake already in the team, the card opens on that namesake and a cancel must leave him alone. Reading "absorbed" from a non-empty `renum` is an inference about what `Ajoute` reports, so I still need to confirm it against the registry code. In the branch for an existing player, the returned id replaces `joueur`, and `accepte` follows whether the id is above zero.

On edge cases: in the new-player branch `accepte` is no longer assigned, so I need to check that it starts out true, or the player would never be accepted. `ChercheId(garde)` could return null if the card hands back a stale id, and the closing `joueur && accepte` test covers that. `Ajoute` may return null, which gives id 0; the card then opens as if for a new player, and I should confirm that is acceptable.

Tests should cover these cases:
- Renaming a grid row to a teammate and answering Yes leaves one player, whose number is in the row and who carries the other's match data.
- Answering No keeps both players and shows the old name again.
- A quick entry cancelled on a genuinely new player leaves the registry unchanged.
- A quick entry that hits a namesake opens the card on him and keeps him after a cancel.
- Editing a row whose player has vanished returns without opening the card.